Cameras from other makers that speak ONVIF show up in the site list, but today nothing can be done with them from the window. The address and password updates only work on our own family's cameras. I would like an ONVIF menu with a setting that lets those cameras join the address and password updates. It should stay off by default so nothing changes unless it is asked for. The menu should also offer information, set-time and reboot actions that work only on those cameras. If the selection holds none of them, the user should get a clear message instead of a silent no-op.

Right now chooseRowsForUpdate takes no arguments and keeps a row when isBatchEligible(*device) holds and the row is selected and not hidden. Both slot_updateAddresses and slot_updatePasswords call it. So one rule decides for every run, and an ONVIF camera from another maker can never be chosen. I'll pass a tcConfigKind into chooseRowsForUpdate and on to isBatchEligible, along with a flag read from a checkable actOnvifInUpdates action. That lets each run ask its own question. Network and Password take the family's cameras, plus ONVIF ones only when the flag is on. Time, Reboot and Information take ONVIF cameras alone, because only the ONVIF service offers them. Recorders stay out of everything. The batch test for eligibility should pin this as a table over family camera, ONVIF camera and recorder, with and without the flag. I'd rather do that than add a second chooser, because the hidden-row rule and the "---" status marking have to stay shared.

The new actions go through a runOnvifAction(kind) helper. It follows slot_updatePasswords: show pending merges, bail on an empty tree, choose the rows. An empty choice can't reuse showSelectionRequired, because "select one or more items" would mislead when the user picked one of our own cameras. So it gets its own "other makers" message. Reboot stops the locate cycle, since the cameras drop out of discovery while they restart. Then a modal tcOnvifActionDlg gets the rows, the status column, and the model and firmware columns.

In the window test I want one ONVIF row, selected, driven through each trigger. With the flag off, the password and address buttons must show the plain selection box. With it on, they must open tcPWUpdateDlg or tcIPUpdateDlg. Information and reboot open the ONVIF dialog. Time on a row marked pqCamera gives the new message. The test also checks that the toggle exists, is checkable and starts unchecked.